The command-line generator only accepts activities that produce a worksheet, so the printed graph-paper and graph-grid sheets, and the picture-graph activity, cannot be produced without the wizard. Users scripting worksheet batches want to write graph paper straight to a PDF. They want to choose the square size, the number of sheets and the print resolution. They also want to pick picture graphs by the names the wizard's picker shows, with or without number labels. Help should list the printed activities, and any option an activity does not use should draw a warning rather than fail silently.

Right now `generate` refuses anything for which `ActivityType::isGenerated` is false, and that shuts out printed material. The `labels` option is attached to the GetGraphSize page, with its default shown as off. `CommandPrompts` only answers the both-sides question by choice and answers every other yes/no with Yes. That means the labels question the wizard asks would always come back Yes, whatever the user typed. There is no step for the ChoosePicGraph page at all. The end of `generate` also always writes an answer key next to the output. That does not fit picture graphs, which have no key.

Printed material is not a document the way the other activities are. It goes straight to PDF at a chosen resolution, one page per sheet. So it should not flow through DocumentFiles. I will branch early in `generate`, just after `--out` is known to be present, into a separate `printGraphPaper`. That function first refuses an output name that does not end in ".pdf". It then parses `--dpi`, which defaults to 600 and must be a whole number from 72 to 2400, and warns about options that do not apply. After that it runs the same page steps the wizard would, and finally calls `GraphPaper::writePdf`. Reusing the page-step table rather than reading options directly keeps the validation identical to the wizard's. That covers the square bounds, the copy count through `WizardChecks::readCopyCount`, and the blanks. A copy count of 0 or less writes nothing and still exits with done, and the help text says "0 prints none". I will pass `false, false` to `CommandPrompts` there, because the labels and both-sides questions do not belong to graph paper.

The GetGraphSize step needs to read `--copies` only when the activity is printed material. An unreadable count becomes a refusal that uses `WizardChecks::Text::invalidCopies`. The `labels` option's applicability changes. It now applies to GetGraphSize for non-printed activities, and to any activity that visits ChoosePicGraph. On graph paper, `--labels` therefore produces the usual "not used" warning. `--copies` and `--dpi` apply only to printed material.

For ChoosePicGraph, I will list the pictures in `ProgramPaths::graphsDir()` and turn each unreadable file into a message, so it becomes a warning. I will then match the comma-separated names against the titles without regard to case; "all" takes every picture. An unknown name is refused, and the refusal lists the available titles, or "none", so the user can correct the name. The chosen file names follow the picker's order, not the order typed, so the output does not depend on how the user listed them. `WizardChecks::picturesForward` probably handles the case where nothing is chosen, and I should confirm that. The labels answer now reaches the wizard's question through the new `m_labels` in `CommandPrompts`.

Elsewhere, the saving path needs a `hasAnswerKey(code)` guard that writes just the quiz for picture graphs. I still need to confirm that helper exists or add it. The activity filter in `generate` must let printed material through. Help gets a separate section for printed graph paper that says the output is PDF only. `GraphPaper::writePdf` and `PictureGraphs::listPictures` need to be available from their headers. I need the QDir include for native separators.

Tests should cover several things. A non-.pdf `--out` for graph paper is refused. `--dpi` values of 71 and 2401, and non-numbers, are refused. `--copies 0` writes no file and reports it. A valid run writes one PDF page per sheet. `--labels` on graph paper warns. Picture names match regardless of case and come out in the picker's order. An unknown picture is refused with the list of available pictures. Picture graphs produce no answer-key file.